Each fuzz target that needs a scratch data home creates and cleans up its own private folder under /tmp, with the same code repeated in every target. The settings fuzz target should share one common scratch home with the others. That keeps cleanup and the fallback in one place, and lets the folder live on faster storage when it is available.

Today scratch_folder in the settings target makes its own folder from the /tmp/quorbel_settings_fuzz_XXXXXX pattern with mkdtemp, and falls back to plain "/tmp" if that fails. It points XDG_DATA_HOME at the folder and registers an atexit handler that calls remove_all on it. The content-set, colour-settings, word-line and level-editor targets carry almost the same block. The shared fuzz-files header already has a home() that makes a folder, sets XDG_DATA_HOME and removes the folder at exit. That helper is becoming the one place for this logic: it picks $TMPDIR, else /dev/shm when writable, else /tmp, and it falls back to "/tmp" instead of returning null.

So I include fuzz_files.h and have scratch_folder just return fuzzfiles::home(). The settings target needs no subfolders, so nothing else has to be done here. The helper is made once per process, so repeated calls return the same folder, as the old static did. One thing to check is that the folder still ends up as the settings folder of the log. Another is that the "/tmp" fallback is never removed at exit, which I expect of home() but still need to confirm.